The self-extractor can read archive members but has no way to put them on disk. The platform layer can open and read files, make directories and allocate memory, but it cannot create an output file, write bytes into it, tell whether a target path is already a directory, or give an extracted file the modification time stored in the archive. Extraction needs all four on Windows and on the POSIX build alike.

The Windows side of the platform layer wraps only read-side calls today: ReadFromFile, FileSize, AllocateBlock/ReleaseBlock and the directory helpers. The new member-extraction code has to create the target file, write the inflated data, probably check whether a path is already a directory, and stamp the member's DOS time and date. So I'm adding thin wrappers, kept one-to-one with the Win32 calls so the POSIX implementation can mirror their behaviour. CreateFileForWriting uses CREATE_ALWAYS with no sharing, so an existing file is truncated, matching O_TRUNC. WriteToFile returns the byte count WriteFile reports and 0 on outright failure, which lets the caller spot a short write such as a full disk. IsExistingDirectory treats INVALID_FILE_ATTRIBUTES as "no".

For the timestamp, the value carries the DOS date in its high half and the time in its low half, the same packing the extractor uses for the password check. I convert with DosDateTimeToFileTime, treat the result as local time through LocalFileTimeToFileTime, and set only the last-write time. Invalid dates fail silently rather than aborting the extraction. Tests should pin down truncation of an existing file, the returned write counts, directory versus file versus missing path, and that a stamped file reports the archive's time (at DOS two-second resolution) while a bogus date leaves the file untouched.